Captions drawn with our UI fonts come out with kerning, so pairs like "Pr." or "Velocity" are pulled tighter than the design, which sets each glyph at its own advance. Latin and Japanese text should render unkerned and match the design spacing. Scripts that need shaping must still be shaped, and start-up should not be slowed by shaping work that isn't needed.

UiFace builds a QFont from a family name. It sets a SansSerif style hint and the requested hinting preference, and nothing else. Kerning therefore stays at its default and every caption goes through the shaping pass. The result is that kerning pairs tighten text the design sets glyph by glyph, and every measured caption pays for shaping at start-up. I'll turn kerning off and set the PreferNoShaping style strategy in UiFace. With PreferNoShaping, Qt still shapes scripts that can't be read without it, so Latin and Japanese text lose the pass. Doing this in the one shared factory should cover every widget font, though I still need to check that all of them come from it.

The existing test in StartupTest already pins the radio-button widths to horizontalAdvance plus 22. I'll extend it. For the window font and the E_as and air_b fonts, the advance of each classic kerning pair ("AV", "To", "Pr", "Ve", "Ty", "r.") must equal the sum of its two single-character advances. I'll measure with QFontMetricsF so that rounding doesn't hide a kerning difference.